The help text (kopfquiz --help) says where a learner's own settings live. It says nothing about where an administrator can place a preset that every new learner starts from. The help should name the system-wide file under /etc/xdg and mention $XDG_CONFIG_DIRS, so admins can find the place without reading the man page.

Today the help answer from AnswerText(CommandLineAnswer::Help) names ~/.config/Quorvane/kopfquiz/kopfquiz.ini and the sound folders, and then points to »man kopfquiz«. The program is gaining system configuration folders, read through ConfigurationDirsFrom with a fallback to /etc/xdg, so a learner without settings will start from an administrator's preset. The help has to say so. I'm extending the German paragraph with a sentence naming /etc/xdg/Quorvane/kopfquiz/kopfquiz.ini and "the first folder in $XDG_CONFIG_DIRS that contains this file". The man-page pointer moves onto its own line.

In this test file I'm adding a test that the help text contains both the full preset path and the literal "$XDG_CONFIG_DIRS". Because I wrap the text by hand, the test also checks that no line is longer than 80 characters, and it prints the offending line on failure. Otherwise a later edit could quietly break the terminal layout.